The log message stream treats a line end as a cut point whenever the line just ended has no ':' outside JSON. A JSON name that is written as a string on one line, with its colon and value on the next line, can therefore be split across a cut. The value then ends up outside the stretch that holds its name. Such a line should be held and read on with the next line, just as a field line with a colon is held.

Today `Step` sets `FLineColon` when it sees a ':' at depth 0. At a line end at depth 0 it copies `FLineColon` into `FEndedColon` and clears the per-line flags. `AtCutPoint` then accepts a line-end cut only when `FEndedColon` is false. A '"' at depth 0 opens a string and marks the line as plain, but it does not mark the line as going on. So a line that holds only a quoted name ends a stretch, and the ': value' on the following line starts a new one, cut off from its name. This matters for registered secrets and for hiding, since the name and its value must travel together.

I could add a separate string flag and test both flags in `AtCutPoint`. It is simpler to widen the meaning of the flag: rename it to `FLineGoesOn` and `FEndedGoesOn`, set it for a depth-0 quote as well as for a colon, and keep the cut test's shape. The header comment on cut points and the member comments need the same wording. Quotes inside JSON, at depth above 0, are unaffected because only depth 0 sets the flag. Any line with a string outside JSON now holds on to the next line. That means more holding, but holding too much only merges entries, while holding too little splits a name from its value. Tests should cover three cases. A quoted name followed by a line starting with ':' must stay one entry. A plain line without a colon or string must still cut at its end. A closed JSON value on its own line must still cut.